When the installer or uninstaller can't lock a folder, it always says another installation of KORVID is in progress, even when the real cause is something else. Users are then told to wait when waiting won't help. "Busy" should be reported only for real contention, and any other failure should give its actual reason.

FileLock::tryExclusive returns false on several paths. On two of them, errno is left at whatever it happened to hold. One is when DescriptorTable::find does not know the descriptor. The other is when DescriptorTable::setLock fails after the lock was taken. InstallLock::lockFolder is going to decide "another installation" by checking errno against EWOULDBLOCK, as it would after flock. So every false return has to leave a meaningful errno, or a stale EWOULDBLOCK could still be misreported as busy. Setting EBADF on both paths matches what flock gives for a descriptor it does not know. Keeping the bool-plus-errno contract, instead of returning a result code, leaves the signature alone for the other platform and for existing callers.

The path where the lock comes back null returns false without touching errno here. I still need to check that the code producing that lock sets EWOULDBLOCK only for real contention and a different errno for other failures, such as the lock file's name being taken by a folder. Above FileLock, InstallLock needs a way to tell the two cases apart and to give the reason. InstallJob and UninstallCommand then need to report "busy" only for contention, and a failure with the reason otherwise. Tests should pin down two things. A second lock on a held folder is still reported as held by another, with busyMessage. A folder planted at the lock file's name is not reported as held by another, and the message starts with "Couldn't lock the folder:" followed by the folder's path.